The simulated driver keeps its transcript of recent requests and channel bytes in a double-ended queue bounded at kSimTranscriptLimit. Every request of every step adds entries, and once the bound is reached each new entry means dropping the oldest. With a deque that means steady allocation churn on the hottest path of the simulation. I want the transcript kept at the same bound, oldest first, with the same readable view: size, indexing, front, back, iteration, equality of entries, clearing. Recording a new entry should cost no allocation after the first one, so long simulated runs don't pay for bookkeeping.

Today `SimulatedDriver` holds `transcript_` as a `std::deque<SimTranscriptEntry>` and hands it out by const reference from `Transcript()`. Callers read it as "the latest requests and channel bytes, oldest first". Alongside it, `first_sequence_` tracks the sequence number of `transcript_.front()`. That implies `Record` pops the front when the limit is passed and moves `first_sequence_` forward. I'll need to check that part of the source file. The deque's block allocation and freeing happen continuously once the limit is hit, and this path runs for every request, so it is worth making flat. The other request-path work in this pass has the same aim: no full argument-block copy per request, and clearing only the packed input bytes.

My plan is a small ring type in this header. It holds a `std::vector<SimTranscriptEntry>` that is sized to `kSimTranscriptLimit` on the first `push_back`, plus an `oldest_` index and a `size_`. Indexing maps `at` to `(oldest_ + at) % kSimTranscriptLimit`. `push_back` writes into the next slot. When the ring is full it overwrites the oldest entry and advances `oldest_`, returning true so that `Record` can keep `first_sequence_` right without asking the container. `clear` only resets the two counters and keeps the storage. A fixed `std::array` member would also avoid allocation, but it would make every `SimulatedDriver` carry the whole ring even when nothing is recorded. Reserving a vector in the constructor would pay that cost up front too. Allocating at the first push is the cheapest choice. I also thought about a `boost::circular_buffer`-style dependency, but a few dozen lines is simpler.

To keep callers compiling, the type exposes what they probably use from the deque: `size`, `empty`, `operator[]` in const and non-const forms, `front`, `back`, and `begin`/`end` through a forward const iterator. The iterator stores the transcript pointer and a logical offset from the oldest entry, so equality is defaulted and `end` is simply offset `size_`. `ChannelBytes` and any test loops over `Transcript()` should keep working, but I still need to check every use for deque-only calls such as `pop_front`, `erase` or comparing against another deque. Tests that compare `Transcript()` directly with a `std::deque` or a vector would break and need to compare element by element or through iteration. The include of `<deque>` gives way to `<cstddef>` and `<iterator>`.

Edge cases: `back()` on an empty ring is undefined, just as it is for a deque, so I document `at < size()` on `operator[]`. After `clear`, `oldest_` returns to 0 but the storage stays, so a later push must not resize it again. `push_back` should size the vector only when it is empty. `ClearTranscript` must still reset `first_sequence_` as it does now. Wraparound must keep the order, oldest first.

A test should push more than `kSimTranscriptLimit` entries and then check several things: that `size()` stays at the limit, that `front()` is the entry pushed `limit - 1` places before the last, that iteration and indexing agree, that `push_back` returns true exactly once per overflowing push, and that entries pushed after a clear read correctly. At the driver level, the sequence numbers derived from `first_sequence_` should still match the entries after the transcript has wrapped.